In zelvanectl's usage text, the --port option's value is shown as SPEC, which is vague. Users should see a placeholder that plainly names what the option takes, a port. The usage line, the options description and the matching code comments should all use the same word.

Right now kCtlUsage prints "--port SPEC" in both the usage line and the options table. The header comment describing what zelvanectl was asked to do repeats that wording, and so does the comment on CtlOptions::port. The parser's handling of "--port" binds the value to a local variable named spec. The accepted values are auto, direct, direct:BASE, ppdev, ppdev:NODE, ppdev:N, sim and none. SPEC says nothing about what these are, while PORT says exactly that, and it matches the option name. I'm only renaming: the placeholder in both places in the help text, the two comments, and the local variable in the parser so it reads the same way.

Parsing behaviour stays identical. value(name) still yields the optional, and m_result.port takes it. The options line keeps its alignment because PORT and SPEC are both four characters, so the text that follows doesn't shift. Docs or man pages elsewhere that say SPEC probably need a look. If any test compares the --help output verbatim, it has to expect "--port PORT".